Building the main window is slower than it needs to be because the two board-size combo boxes (height and width) build their full drop-down lists as soon as the window is laid out, even though nobody opens them at that point. The combos should still use the 15-pixel PGothic font and the silver button face. Their lists should only be built when the user first opens them, and should then show the same font.

Right now BuildLayout loops over m_cbh and m_cbw and calls setFont and setPalette directly on each combo. A QComboBox reacts to either change by creating its entire drop-down list, so both lists exist before the window is even shown. The fix I want is to move the font (WindowFont PGothic, -15) and the palette, with Button set to silver, onto m_panel3, which is their parent. The combos then inherit both without their own change events firing. This is better than creating the lists lazily by some other hook, because inheritance already gives the right look with no per-widget call. One thing to check is that m_panel3's other children, m_label1 and the other label, are given their own smallWhite font and white colour through MakeLabel, so they probably override the panel's font and aren't affected. Changing the Button role on the panel should also matter only to button-like children, though I still need to confirm that for the panel's other children. SetColor(clGray) runs before I set the palette, so I must read the panel's current palette and change only the Button role rather than replace the whole palette.

The test should pin several things down. After the main window is exposed, neither combo has a QAbstractItemView child yet. The effective pixel size and the Button colour (0xc0,0xc0,0xc0) still match the old look. After showPopup, view() exists and its font family and pixel size match the combo's. Then hidePopup.